Clearing leftover temporary files from an interrupted copy is too eager. Any regular file in the folder shaped like ".name.hex.part" is deleted. That includes the user's own files, such as ".notes.2024.part" or ".photo.jpg.cafe.part", and half-written files that belong to copies of other songs. Only leftovers of the files actually being copied should go. A second problem affects long non-ASCII names: a copy's temporary name must consist of whole UTF-8 characters, because a drive that takes UTF-8 names refuses half of one. The next clean-up must still recognise that temporary name as belonging to its file.

Today `isLeftoverName` takes a QString and matches it against a regular expression: a leading dot, any name, a dot, one to eight lower-case hex digits, then ".part". It also requires the captured name to encode to 64 bytes or fewer. `removeLeftovers(folder)` lists the folder's regular files with QDir, leaving links out, and removes every one that matches. Nothing ties a match to the file being copied. So ".other.lrc.9.part" from another song goes, and so do user files whose middle part happens to be hex, like "2024" or "cafe". The pattern describes the shape of our temporary names, but it does not tell us whose leftover a file is.

The fix is to ask a narrower question: is this entry a leftover of this destination name? I will build the expected prefix exactly as the copier builds it. That prefix is a dot, the destination's name cut to at most 64 bytes without splitting a UTF-8 character, and another dot. Putting it in one place, `temporaryPrefix`, keeps the copier and the clean-up from drifting apart. An entry is ours when it starts with that prefix and ends with ".part". Between the two there must be one to eight characters, each a digit or a–f. An empty destination name never matches. `removeLeftovers` then takes the list of names under transfer and checks each entry against all of them. The callers of `removeLeftovers` need a look so they pass the files they are about to write.

I am also moving from QString to raw bytes. I could keep the regex and compare decoded names, but the drive holds names as bytes. A name that is not valid UTF-8 would not survive decoding unchanged, and the 64-byte cut only makes sense in bytes. So the listing comes from `readdir` on a duplicate of the folder's descriptor, which leaves the Descriptor's own fd open after `closedir`. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked with `unlinkat`. A folder or a link with a matching name still stays, as it did under the old NoSymLinks filter. Without the QRegularExpression the include goes, and `<algorithm>` and `<dirent.h>` come in.

Length needs care. With the prefix computed from the real name, the old "at most 64 bytes" check becomes exact. A 70-character ASCII name is cut to 64 bytes and must match. A name of 28 three-byte characters is 84 bytes plus ".lrc"; cut on a character boundary it keeps 21 characters, which is 63 bytes, and the leftover with that prefix must be recognised. Cutting mid-character would give a name a UTF-8 drive rejects. That is what the copy's temporary name must now avoid.

The name-matching test becomes two-column, entry and destination name. It keeps the old negatives: no leading dot, non-hex, upper-case hex, nine digits, ".partial", a download's "song.mp3.part", and the file itself. It adds empty digits, another file's leftover, and the two long-name cases. The removal test puts look-alikes in the folder and passes "song.lrc" and "song.mp3". Only ".song.mp3.1a2b3c4d.part" and ".song.lrc.9.part" may disappear. The user's look-alikes, the other file's leftover, and a folder and a link named like our leftovers must remain.

Finally, a test should watch a real copy of the long Japanese name. It makes a sparse 256 MiB source so the copy lasts long enough. It polls the destination folder with `readdir` for a ".part" entry, drops the task, and skips if the copy finished first. For the entry it saw, it checks that the bytes round-trip through UTF-8 unchanged and that `isLeftoverOf` recognises them as belonging to that name.